The test sources are laid out inconsistently. Some wrap lines early, some late. Binary operators sit at the start of a continuation line in some places and at the end in others. Short lambdas and loop bodies are formatted differently from one file to the next. The tests should follow one formatting style with a wider column limit, applied everywhere, so that reviews show real changes instead of layout noise.

In this test file two statements break with the old style. In the ServesItsSourceWithoutAWindow test, the header-alignment check wraps with the `&` at the start of the continuation line. In the StaysConsistentThroughTheViewsChanges test, the `QAbstractItemModelTester` constructor is split over two lines even though it fits on one under a wider limit. Other files show the target style: operators trail the broken line, calls are joined up to a longer column limit, and single-statement loop bodies go on their own line. I apply the same style here: the `&` moves to the end of the first line with `Qt::AlignRight` indented below, and the tester construction becomes a single line.

The style has to be applied uniformly, probably by running the formatter over every test source rather than editing by hand. That way the header declaring `headerData`, the listing-parser and scripted-server tests, and the include order in the input tests all end up consistent. Nothing in the behaviour changes. The assertions, the `Fatal` failure reporting mode and the tested values stay exactly as they are. The existing tests only need to build and pass as before, so no new test is needed.